The control-properties defaults test still fixes one behaviour for device numbers outside the capture list: -3 is clamped to 0 and count + 5 is clamped to count. That behaviour is being reworked and is tested in its own selection test. This test should keep only the defaults and in-range put rules.

Right now DefaultsAndPutRules checks that put_devInputNum(-3) reads back as 0 and that put_devInputNum(count + 5) reads back as count. Those checks treat silent clamping as the contract for numbers outside the list. Device selection is being reworked: capture devices now carry a source name, the form's index-based selectCaptureDevice goes away, and the form starts watching devices. So out-of-range numbers probably will not be clamped anymore. If this test kept those asserts, it would either fail or pin the old rule in the wrong place.

Rather than rewrite the expectation here, I move all out-of-range cases to control_selection_test and leave a comment pointing there. This test still covers both ends of the valid range. Number 0 must read back as 0 and give the name "Default capture device". Number count must read back as count, since index 0 is the default device and count is the last real device. The TimerInterval and other put rules below stay as they are.